Several test files, including the result uploader tests, no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, and one include is out of order. Formatting checks flag these files, and unrelated edits pick up noisy reformatting. The test sources should match the formatter's output exactly, with no change in behaviour.

In the uploader test, the expected body passed to base::multipart_body is wrapped by hand, one key/value pair per line, aligned under the opening brace. The formatter lays it out differently: it breaks after EXPECT_EQ( and puts all four pairs on one continuation line. The assertion on the refusal message about sending a password only over an encrypted connection sits on a single line that is longer than the column limit. Other test files have the same kinds of drift: over-long EXPECT_EQ and for-loop lines, a lambda body on one line, bin-packed initializer rows, a comment with an extra space before it, and an include for the document header placed before the console one.

I'll run the formatter over these files rather than rewrap them by hand, so that the result is exactly what the tool produces and stays stable on later runs. String literals must stay whole, because the tests compare exact text, so only the break points around them move. That includes the error message and the long raw regex. Nothing semantic changes, so I don't need new tests. The existing suites should pass untouched, and a second formatter pass should produce no edits.